Saving a card design writes each key on its own, so the file gets rewritten once per key. If the program dies or a write fails partway, the design file can hold one design's title next to another's footer. A design save should land as one whole file: all new values, or all old.

Right now the design's Write calls file.WriteString separately for Title, Footer, each colour in ColourKeys, and Logo. Each ProfileFile::WriteString reads the whole file afresh, changes one key, and rewrites the whole file. So one save replaces the file many times, and any cut between two of those writes leaves old and new mixed. The fix is to gather every pair in the Section into a list first and hand them all to the profile file in one call, so there is one read and one rewrite. I could leave Write alone and add a caching layer instead, but the class is meant to read afresh at every call, so a call that writes many keys at once fits better.

The logo path still turns relative to the list's folder before it joins the list, and key order stays the same. The options writer, the recent-lists writer and the fonts dialog get the same treatment. ProfileFile's Windows-1252 check has to compare against the codec the file had before any key was set, as well as after. A test should watch the folder with inotify and assert that saving a design renames Party.design into place exactly once, and that reading it back gives the saved design.